Database failures caught in the page handlers (sign-in, account application, catalog, menu, summary, start-up) and the data layer's "connection lost" notice are logged only through qCDebug, with a hand-built message plus the exception text. The UI logging category prints debug lines by default, while the data layer hides them. I want the UI category quiet at debug level like the data layer. Real failures must still show up in the log, written the same way everywhere, so an operator can tell what went wrong without turning on debug rules.

Every catch block in CatalogPage follows the same pattern: it catches std::exception and writes one qCDebug line to kelvaroUi with a short context phrase followed by e.what(). SignInPage, ApplicationPage, MenuPage, SummaryPage and TForm1::FormCreate all do the same. PostgresEngine::retried does it too, on lcData with e.message(). kelvaroUi is declared with no minimum level, so its debug lines show by default. I am about to give it QtInfoMsg so it matches the data layer, and that would make every one of the kelvaroUi failure lines disappear.

I could change each qCDebug to qCWarning. That would still leave a dozen call sites each building its own text and deciding which parts of the exception to show. I would rather have one small helper that takes the category, the context phrase and the exception, and picks the level and format in one place. Because it gets the exception itself, it could later add DbError details such as the category or SQLSTATE, but I need to check what DbError exposes. The context phrases stay as they are. The user-facing Dialogs messages and the duplicate-account check in ApplicationPage stay untouched.

Each page needs the new header included, and UiLog's declaration gets its level. A test should check that a caught failure still produces a line on kelvaroUi when debug output is off. It should also check that the line contains both the context phrase and the exception text, for a plain std::exception and for a DbError.